When the download command gets an empty FOLDER argument, the empty string is turned into "/" and the file is written into the file system's root. An empty folder should name no folder. The download should fail with the folder result (6), write nothing anywhere, and tell the user so.

Today both runDownloadCommand and headersArrived treat an empty folder the same way as one missing its trailing separator. They append '/', so "" becomes "/". isFolder then passes, and the file lands at the root, for example "/pack.zip". That is never what the user meant. I want an empty folder to fail in headersArrived with kResultFolder, the same outcome as a folder that cannot be created. I don't want to default to the current directory, because that would quietly guess for the caller. The command layer must stop appending '/' to an empty string and pass it through unchanged, or the library never sees it empty. The folder string should also stay "" afterwards, since callers read it back.

In the library test I download with an empty folder and check four things: the result is kResultFolder, the string stays "", no file appears at the root path, and nothing is shown. In the command test, `download URL ''` should exit 1, print "result: 6" first, and leave no "/pack.zip" behind.